The Win32 layer's priority, process and input tests are split into many small tests. Several of them only check one half of a single behaviour and repeat the same setup. The way an unknown priority class is refused is checked only against the internal planner, not through SetPriorityClass as a program would call it. I want fewer tests, each stating one behaviour in one place, with a short comment where the name alone does not say enough. No coverage should be lost, and a refused class should be checked at the API a Windows program actually calls.

Right now "classes come back to normal" is split in two. One test runs ClassesComeBackToNormal in a child as whatever user runs the suite. A second test skips unless geteuid() is 0, then drops to uid and gid 65534 in the child and runs the same function. Both tests state the same property. The only difference is who the child runs as. I'll fold them into one test, ClassesAlwaysComeBackToNormalAsAnyUser. It does the ordinary check first and only then skips without root, so a non-root run still gets the ordinary assertion. The unprivileged child's body shrinks to one conditional that returns 99 on a failed setgid or setuid, and otherwise returns the class check's result.

The process-level tests are scattered in the same way. OnlyForThisProcess checks that SetPriorityClass on a null handle fails. VersionAndKeyboardCodePage mixes GetVersionExA with a table of library and function pairs. All of these assert one thing: what Windows refuses is refused here. I'll gather them under Process.FailuresAreReportedAsFailures with a comment naming the four kinds of refusal: another process, a short version block, an unknown library, an unknown function. One refusal is missing. A class such as 0x100 is currently refused only in a planner test in another file, which calls PlanPriority directly. I'd rather assert it through SetPriorityClass(GetCurrentProcess(), 0x100), so the check covers the path a program uses. The planner-level test can then go, and that other file drops it.

For GetVersionExA, I can reuse one OSVERSIONINFOA. Calling it while dwOSVersionInfoSize is still zero must return FALSE. After setting the size, it must succeed and report VER_PLATFORM_WIN32_NT. That replaces the separate "unsized" struct.

The library table currently varies both library and function. Only one library/function pair is negative on the function side: MessageBoxA in user32. I'll make the table a pair of library name and whether GetKBCodePage should be found. The cases stay "user32.dll", "USER32.DLL", "user32" (".dll" implied) and "kernel32.dll" (not found). For every library where GetKBCodePage is found, I then assert that MessageBoxA is not, and that calling GetKBCodePage returns 866. The MessageBoxA refusal is now checked under each spelling rather than once, which is slightly stronger. I keep the double reinterpret_cast through void(*)() for the call, so the function-pointer cast stays well formed. That table needs std::pair and structured bindings, so the file gains an explicit utility include.

The two InputSource tests share a Pipe and an InputSource, so they merge too. The combined test first pumps an empty pipe and expects Ok without blocking. It then writes "ab\rd" and pumps with a limit of 2, which must yield exactly A and B. That result also proves the first pump produced nothing, so the separate emptiness check is redundant. Next it closes the writer. The next unlimited Pump must return Gone and still append the remaining keys: VK_RETURN, then D. After that, Wait(-1) must return Gone at once instead of sleeping.

One thing the old split tested that the merge changes: reading the tail before the writer closed. Now the tail is read in the same call that reports Gone. I accept that trade because "what came before still counts" is the stronger claim. The comment above the test will carry the explanations that used to be assertion messages.